On some Linux desktops the main window's tool bar shows blank or broken buttons. Open, Save, Print, Cut, Copy, Paste and About have no images. The window icon can also go missing. The cause is that the buttons take their pictures from the desktop's icon theme, and a theme's icon may come in a format this Qt build cannot draw. The bundled images also seem not to load reliably, because they are compiled into a static library. The tool bar should look the same on every desktop and always use the application's own images.

Today each tool-bar action gets its image from ToolIcon(themeName, resource). That helper calls QIcon::fromTheme with a freedesktop name such as "document-open" or "edit-paste", and passes our bundled ":/icons/..." file only as the fallback. The fallback is used only when the theme has no icon of that name. On a desktop whose theme does provide "document-save" only as an SVG, for example, fromTheme takes the themed icon. If this Qt lacks the image plugin for that format, the button ends up empty. The fallback never comes into play because the name did resolve.

The fix I want is to stop asking the theme at all. ToolIcon becomes a one-argument helper that builds a QIcon straight from ":/icons/<resource>". Every call site then passes only the file name: open.png, save.png, print.png, cut.png, copy.png, paste.png and about.png. I considered keeping fromTheme and checking whether the returned icon is null or has any available sizes. Those checks are unreliable, though, because a themed icon can report sizes and still fail to render. Always using our own images also gives the same look everywhere, which matters more here than fitting the desktop theme.

There is a second issue. The images are compiled into this static library, and Qt does not automatically register the resources of a statically linked library. Without a Q_INIT_RESOURCE(icons) call, ":/icons/..." may resolve to nothing. The fromTheme path hid this on desktops whose theme covered every name. It also affects the window icon built from ":/icons/bankwise.png" and bankwise-256.png in the CMainFrame constructor, which never went through fromTheme. So the constructor has to register the resource before it loads that icon. Q_INIT_RESOURCE expands to a declaration of an extern function plus a call to it. It has to be used outside any namespace, otherwise the declared symbol gets the namespace prefix and fails to link. I'll therefore put a small static InitIconResources() at file scope, above namespace bankwise, and call it first thing in the constructor. Calling it again when a second frame is built is harmless, because the registration can be repeated.

Edge cases: the resource name passed to the macro must match the .qrc base name. I'm assuming it's "icons" to match the ":/icons/" prefix, but the build files still need a look to confirm it, and to confirm that the .qrc is listed in the library's sources. Actions with no icon today, such as Save As, Print Preview and Toolbar, stay without one. Shortcuts, enablement and the copyAvailable wiring for Cut and Copy remain as they are.

Other places in the project that call QIcon::fromTheme or load ":/icons/" before a main frame exists should probably be checked. They would need the same registration done earlier, for example in the application's startup.

A test should build a CMainFrame and assert that each of the seven tool-bar actions has a non-null icon with at least one available size. It should also assert that the window icon is non-null. Ideally it runs with a fake icon theme that defines "document-open" and the other names, to prove the theme is ignored.